When a report is printed, the copy count, collation and "last page first" choices made in the print dialog do not reliably come out as chosen. The program should produce every copy itself, with pages in the requested order, as one print job. It must not leave the copy count on the printer as well, because the printing system would multiply the copies again. Printing a single copy in normal order must look exactly as it does today. A printer failure partway through must still abandon the whole job. The dialog should open with the choices made last time and offer no page-range controls.

Today `PrintLines(Report, surface)` lays the report's lines out onto pages and sends them to the surface in order. It starts with BeginDoc, separates pages with NewPage and ends with EndDoc. If the printer fails after the job has started, it abandons the job with AbortDoc and never sends EndDoc. Nothing in this path knows about copies or page order. The dialog's choices either go nowhere or are left for the printing system to handle. Leaving them there is the problem: the new dialog test insists the device stays at a copy count of 1, because otherwise copies get multiplied twice.

I want the ordering to be a pure function that I can test without a surface. Given a page count and an order (copies, collate, last page first), it returns the list of page indices to emit. Collated copies repeat the whole run, as in 0,1,0,1. Uncollated copies repeat each page, as in 0,0,1,1. Last page first reverses the run within each copy. A copy count of 0 counts as one, and zero pages gives an empty list. I'll add an overload of `PrintLines` that takes the order. It lays the pages out once, then walks that index list inside a single BeginDoc/EndDoc. I could call the existing `PrintLines` once per copy, but that would create several documents and couldn't produce uncollated or reversed output. Because of last page first, the layout probably has to be finished before anything is sent.

The default order must be one copy, collated and first page first. With that order the overload's log has to match the plain call exactly, including tabs, a line that overflows the width, and an empty trailing line. On the small test page, "a","b","c" lay out as two pages, "a b" then "c". Two collated copies, last page first, should therefore print c, a b, c, a b, with a NewPage between each page. The log should begin with BeginDoc and end with EndDoc. A failure on the first drawn line during uncollated copies must end in AbortDoc and leave EndDoc out of the log entirely.

Elsewhere, the print dialog wrapper has to expose Copies, Collate and LastPageFirst after it is accepted. It also has to reset the device's copy count to 1 and open next time with the copies chosen last. Its page controls should stay hidden, which the dialog tests check through Qt's widget names. That wiring, and the call site that passes the dialog's choices into `PrintLines`, still need a careful look.